Drawings where elements pile up many deep redraw slowly. Every candidate element is drawn in full, even when later elements completely paint over it, so dense areas waste most of the drawing time. We want a picture built this way to skip elements that cannot show, while looking exactly the same as before. That includes thick pens, miter corners, point dots and line-type waves that reach past an element's own extent. The speed-up matters most when zoomed out over crowded drawings, and the output must not change.

Right now DrawnReach is a helper in this file's anonymous namespace. It works out how far what g draws may reach beyond an element's own extent, in drawing units. It takes the widest pen, the largest dot and the largest wave from the colour and line-type tables. It turns the pen into device pixels by calling GLPenSet and then restores g.Stroke. It adds the screen-pixel and device-pixel slack from kReachScreenPixels and kReachDevicePixels, divided by DspScale. Here it only serves to widen the window DrawnBox uses when DrawCandidates picks what to visit.

The drawing loop elsewhere is getting a top-down show pass. On a dense picture it finds which elements set a pixel that nothing drawn after them covers, and it decides early that an element is hidden when its device box is already covered. That box test needs the same margin. If it used a smaller reach, a miter corner or a dot poking past the index extent could fall on an open pixel while the element is wrongly judged covered. That would change the picture.

I could copy the computation into the drawing code, or write a looser estimate there. Both risk drifting away from the candidate culling, and the two have to agree. So I will give the function external linkage and declare it in the header next to DrawCandidates. I will move the "how far beyond an element's own extent, in drawing units" wording to the declaration and keep the detail about which table entries count beside the definition. The constants it uses stay in the anonymous namespace, which is fine because they live in the same file. The body stays as it is.

The caveats carry over. DrawnReach takes a non-const TGraph& because of the GLPenSet round trip, so the caller should compute it once before the pass and hand the number to the coverage check, not call it per element. The coverage check can then stay const on g. The reach must still include the ScreenLook and LtypePixels branches, because the look decides whether the pen and the wave count in pixels or in drawing units. Elements whose extent cannot be known in advance, such as images, must never be judged covered. That is the new extent query's job, not this function's.

A test should check that a dense picture drawn with and without the show pass comes out pixel-identical. It should include a thick mitered polyline whose corner reaches past its own box into an uncovered area, a large point dot, and a line type with a wave both in pixels and in drawing units. It should also check that the reach the show pass uses equals the one candidate selection uses for the same graph, and that g.Stroke is unchanged after the call.